The operator command that adds a login user, or changes an existing user's password, has no way to make that user an administrator. Login users now carry a role, so operators need to set it when creating or updating a user. The command's message should also say which role was set.

AddLoginUserCommand currently converts the name with Utf8ToLatin1, checks it, reads and length-checks the password, and builds the record with MakeLoginUser(name, password). It then cleanses the password and reports either "added user" or "changed the password of user". The store now keeps an admin flag, and PutLoginUser writes admin on both update and insert. MakeLoginUser already takes a third role argument, since the seed calls MakeLoginUser("demo", "demo", true). Left unchanged, the command would never set or report the role.

I'll add a bool admin parameter after the name and pass it to MakeLoginUser. Updating an existing user replaces the stored role as well as the password, so the message should say "changed the password and role of" and name the role ("administrator" or "user") in both cases. The header declaration and its comment need to match. I probably also need to find every caller, most likely the command-line parsing, and pass the role there.

Tests should pin down three things: adding a non-admin user, adding an admin user, and re-running the command on an existing user with a different role so that the stored flag flips.